Clearing the physical-modelling resonator fills both of its delay lines in full as soon as clear() is called. That costs time in proportion to the whole line length, at the moment of the call. A clear should cost no more than the audio blocks that follow it. The resonator still has to start from its resting state, with no thump, exactly as it does now. This is in line with the chorus and comb reverb, which get the same treatment.

Right now clear() computes the resting loop value y and the excitation v, which is mIntensity plus mFeed times y. It then fills all of mLine1 with y and all of mLine2 with v using std::fill over mLineSize entries. It also settles the lowpass, the DC blocker and the fraction state. The cost is a sweep of the full allocated line size, even though a block reads only one entry per line for each of its samples. My plan is to record each line's pending value in a lazy-clear tracker, mStale1 and mStale2. At the top of process(), if either tracker is still pending, I call settle() with the frame count, which is count/2 for stereo and count for mono. settle() writes the resting value only into the entries the coming block will touch, just before they are touched. Clearing eagerly in tuneLines or similar would not change the cost, so I settle at read time instead.

Each line's position advances by one per sample and wraps to 0 at its length. The reads therefore begin at mPos+1, or at 0 if that reaches mLen, and I advance n entries from there with wrap max(mLen,1) so a zero length is guarded. There is one edge case. After a lengthening, mOld is less than mLen and reads first trail from the old length upward, so that span needs settling too. The header needs the LazyClear include and the two members. Tests should check that output after clear() matches output after a full fill. That includes mono and stereo, blocks shorter and longer than the lines, and a length change between clear and process.